Every benchmark executable repeats the same startup boilerplate: it forces the offscreen platform, turns on test-mode standard paths, builds the QApplication and sets up temporary folders. This copy is easy to get wrong or let drift. The startup environment should be defined once and shared, so all benchmarks run under identical conditions.

Right now this main sets QT_QPA_PLATFORM to offscreen with qputenv, calls QStandardPaths::setTestModeEnabled(true), constructs a QApplication from argc and argv, and keeps a TempFolders object alive for the rest of main. The order matters. The environment variable and test mode both have to be in place before the application object exists, and the temp folders have to outlive everything that writes files. Other benchmarks probably copy the same sequence, and any drift between them would make their results hard to compare.

I'll move that sequence into a bench::Program class in bench/program.h that takes argc and argv. Its member order has to keep the same construction order. Here main then just declares one program object, and the QStandardPaths and tempfolders includes go away. The rest stays the same, including the closer timer that answers load-time alerts. Other bench mains should probably be switched over the same way. A check should confirm that a benchmark still runs headless and writes only into test-mode and temporary locations.